The keystroke code mixes two jobs: it both starts and ends a run and handles each key press. Its header exposes every key helper, and the program object carries two fields, a backed-up flag and a key-corner point, that matter only during a single key press but live for the whole program. I want starting, finishing and ending a run to live on their own. The key interface should offer only the entry point for a key. Per-key scratch state should stop being program state, so it cannot leak between keys or be misread elsewhere.

Right now this one source file holds BeginTest, EndTest and a file-local FinishRun, and next to them HandleKey and the four key helpers: BackspaceKey, TabKey, CharKey and NextLine. The header declares all of them except FinishRun. The run code is why this file pulls in the clock, report, stats bar and loader. HandleKey clears program.BackedUp and fills program.KeyCorner with the caret's lower-left corner before it dispatches. Backspace and a character key read KeyCorner back to build the rectangle they invalidate. Backspace sets BackedUp when it steps onto the previous line, and HandleKey reads it afterwards to decide whether a finished line should advance.

These two fields are only meaningful between the top and bottom of one HandleKey call. Keeping them in Program means nothing stops other code from reading a stale value. It also means every helper depends on HandleKey having set them first. I will replace them with a small struct of three fields, the corner's x and y plus a backedUp flag. HandleKey builds it on the stack from CaretX and CaretY plus CharHeight, and passes it to the helpers that need it. Backspace takes it mutably because it sets backedUp. CharKey takes it const. TabKey and NextLine never touched the fields, so they get no parameter. Default-initialising backedUp to false does the job of the old reset at the top of HandleKey. With that, Point and both fields can leave Program. I still need to check that nothing else in the project reads them.

The run-control functions move into their own run_control unit, and keys.h keeps only HandleKey, with a comment giving the key codes it accepts. The four helpers move into the anonymous namespace, since HandleKey is their only caller. FinishRun used to sit file-local and was presumably called from NextLine when the last line is done. Now it probably has to be declared in run_control.h so NextLine can still reach it, which is why this file includes that header. The clock, report, stats-bar and loader includes go with the run code; counters and screen stay. I could have kept everything together and only made the helpers static. But then the key file would still depend on loading and reporting, and the split is what lets the header describe a single job.

Behaviour must not change. The dispatch switch stays the same, including that Enter skips the trailing LineIsDone check. So does the rule that a key which backed up stays on the line it reached. The cursor is redrawn and its timer restarted only while TestRunning is still true, which matters because NextLine can finish the run partway through a key. The invalidation rectangles must use exactly the same corner values they used before.

Other files that called BeginTest or EndTest through keys.h now need run_control.h: the app's router and command code, the fakes-based tests and the benchmark. A few already include keys.h for HandleKey and will include both. One test switches from keys.h to run_control.h outright, presumably because it only starts and ends runs.

For tests, I want a key after a backspace that crossed a line not to inherit backedUp. So a backspace onto an already complete previous line must leave the caret there, and the next character key must advance normally. The repaint area of a character key and of an in-line backspace should match the pre-key caret corner. Finishing the last line should still end the run with the cursor timer stopped. Keys pressed with no run in progress should stay ignored.